The velmora-cli solve command gives no way to see where a solve spends its time. When a network solves slowly, nobody can tell whether loading the file, loop generation, the Newton iterations or pressure recovery is to blame. Users want an opt-in `--timing` option that prints the load time, each solve phase with how often it ran, and the whole solve in milliseconds on the error stream. The results on standard output must stay exactly as they are.

Today the header declares TSolveOptions with the network file, the reverse answer, the JSON file and the save file. RunSolveCommand loads the file, calls CalculateNetwork and reports: results to `out`, boxes and questions to `err`. Nothing is measured. I add a `Timing` bool to the options, parsed from `--timing`, and document it in the usage comment and usage string. The header also declares `SolveTimingReport`, which takes the per-phase timings plus the load and whole-solve durations as steady_clock durations and builds the text. That needs `<chrono>` and a forward declaration of TSolveTimings. The network holds an optional TSolveTimings pointer, so the solver adds time to a phase only when asked. I prefer that to timing from the outside, which can only see the whole CalculateNetwork call. Keeping the formatting in a free function makes the report testable without running a solve.

The report goes to `err` only, so standard output with `--timing` must match a plain run byte for byte. A "between phases" line shows whole solve minus the phase total, which covers the log and status work between phases. Run counts use "run" or "runs" depending on the count. A test should check four things: the parser sets Timing regardless of where the flag sits among the arguments, stdout is unchanged, `err` starts with the heading, and the twelve lines appear in order. It should also check that run counts agree with the log: one start estimate and one approximate Newton loop per attempt, and one refinement and one pressure recovery for the solution found.